The database lock that a transaction holds from start to end is a std::timed_mutex. Waiting for it with a deadline uses a timed wait that the thread checker does not follow, so runs under the checker cannot trust what it reports about this lock. The lock should keep working exactly as it does now: exclusive, usable with std::lock_guard and std::unique_lock, and able to give up at a deadline. It should also be something the thread checker follows.

Today TDatabase keeps databaseLock_ as a std::timed_mutex. Open and Close take it with a std::lock_guard, and TTransaction holds it in a std::unique_lock from its start to its end. A transaction probably waits up to DefaultTransactionWait through the timed try. The thread checker does not follow the timed wait of std::timed_mutex, and the data under this lock (db_ and the idle_ statement cache) is exactly what I want checked. Dropping the deadline is not an option, because transactions need to give up after a wait. So I'll build a small lock, TTimedLock, from a std::mutex, a std::condition_variable and a held_ flag guarded by that mutex. The checker follows those waits. The class offers lock, try_lock_until on a steady_clock time point, and unlock, which is enough for lock_guard and for unique_lock's deadline constructor.

lock waits on the condition with a predicate until held_ is false, then sets it. try_lock_until uses wait_until with the same predicate, so spurious wakeups are handled. It returns false and leaves the flag untouched when the deadline passes. unlock clears held_ under the state mutex and then calls notify_one outside it. One waiter is enough because only one can take the lock. The header needs condition_variable, and the types in TTransaction's hold_ and in the lock_guards in Open and Close change to match. Any call that passes a steady_clock time point needs checking, and so do other users of the lock. A test should show that a second transaction times out while the first one holds the lock, and that it succeeds once the lock is released.